Downloading a large video file is limited to one connection, so it often runs far below what the line could carry, even when the server would happily serve byte ranges in parallel. Large files from servers that answer ranges should be fetched over several connections at once, within the connection count the job allows. Interrupted multi-connection downloads must resume without losing the parts already received, and must fall back to a single connection or start over cleanly when the server stops cooperating. A download that cannot fit on the disk should fail before anything is written, not halfway through.

Today each fetch is one `Attempt` that sends one request. If a `.part` with a record exists, it asks for `Range: bytes=kept-` with an `If-Range` validator and appends to the file. A 206 that `kept::continues` accepts carries on. A 416, or a 206 that cannot be continued, starts over once: round 0 wipes the kept bytes, and any later StartOver fails with "the answers do not add up". The writer opens in append mode and the record holds only address, validator and total. So the body only ever arrives in order over one socket, and the record cannot describe a file with holes.

To split, I keep the first request as the lead connection and let its real answer decide. Once `decide` has a usable 200 or 206, a known version (a record, so a validator), `job.connections` above 1 and a length of at least `SplitFetch::MinFileBytes`, `maybeSplit` hands the rest to a `SplitFetch` that opens the other connections. `body` then routes the lead's bytes through `leadBody`. I prefer this to probing first with a HEAD request or a small range: the answer we already get tells us the length and the validator, and a separate probe would cost a round trip and could disagree with the real answer.

The record now carries `done` spans and a `doneFrom`. The resume point becomes `kept::firstMissing(done)` instead of the length of the `.part`, because parallel parts leave holes. `asksRange` replaces the old `kept > 0` test, so a range is only asked for when some span is recorded. Since other threads write at offsets, `FileWriter::open` can no longer use Append. It takes a `from` offset and seeks there instead. When a single connection continues from `kept`, bytes beyond that point left by earlier parts must go, because this answer brings them again. `keepInOrder` therefore cuts the file at `kept` and saves the record with spans clipped below `kept` and `doneFrom = kept`. Presumably `load` turns `doneFrom` into a span reaching the `.part`'s length, which I should confirm.

The retry loop needs more than one start-over, so it gets a bound of `MaxRounds`, and state carried between rounds goes into a small `Rounds` struct. After a split, `afterSplit` maps the outcome:
- Complete: the file is placed.
- OneConnection: the record is saved and the rest is fetched on one connection from the first missing byte.
- Changed: another version appeared, so everything is removed and fetched again on one connection.
- Failed: the record is saved so the parts stay resumable, and the split's failure is reported.

A split round may start over regardless of `startedOver`. Running out of rounds closes the writer and reports that the answers do not add up. The byte-count check in `fetchOnce` only applies without a split, since the lead's own count no longer matches the whole body. Placing the finished file moves into `place`.

Before anything is written, `fits` checks disk space for the announced length. It counts the `.part`'s already allocated bytes as available, since they are continued or replaced, and it returns before `openFor`, so the kept bytes stay untouched. Once open, `writer.reserve(total)` asks for the space up front. The answer-head helpers (`of`, `isWebPage`, `statusFailure`, `stalled`) move into a shared file so the part requests report statuses, Retry-After and stalls in the same words. `reasonPhrase` and `retryAfterSeconds` then leave `Attempt`.

Tests should cover:
- A split download that completes and is placed.
- An interrupted split that resumes from the first missing byte.
- A version change mid-split that restarts from nothing.
- A fallback to one connection that cuts stale trailing bytes.
- A disk-full answer that fails with the `.part` unchanged.
- Repeated start-overs that end after the round limit with "the answers do not add up".
- A 416 without a requested range, which now reports the status failure.